The network module's header declares little beyond a few session accessors: an opaque session type, a text getter, a count and an indexed lookup. The HTTP request layer, the online user sessions and the script-facing fetch calls have no shared interface that other code or tests can build against. The service addresses should not be built in. They should come from HALVORAN_SITE_URL, HALVORAN_CART_URL and HALVORAN_CONNECT_URL, so a deployment, or a test against a local server, can point the program anywhere. An unset or malformed address should be reported and then left unused, never guessed.

Right now this header gives the rest of the program a forward-declared siteuser_session, an enum of field numbers, siteuser_session_text, num_sessions and get_session. Everything else the online code needs has no declaration here: starting requests, finding a job by id, reading session tokens, the cartridge cache helpers and the Lua entry points. Tests that drive requests against a loopback server would have nothing to include.

The addresses need their own small interface. I want three kinds (site, cart, connect), each kept in a fixed buffer of NET_HOST_URL_MAX plus one. They are read once from the environment during gurl_init. Setting an address validates it: the scheme must be http or https, followed by a host and an optional port, and a single trailing slash is dropped. If the text is bad, the address is left unset and no default is used. A caller about to make a request asks through a separate function, net_host_url_for_request. That function logs a missing address once per kind and run, so an unconfigured service shows up once in the log and not on every frame. The plain getter stays silent for code that only wants to look.

For requests, I am declaring a fixed table of GURL_JOBS slots, with job id n living in slot n mod 256. A new request whose slot is still taken returns -1; it does not evict the old job. Each job runs one blocking request on its own worker thread. The worker publishes state and then sets completed last, with release ordering. The main thread reads with acquire ordering, and gurl_update runs each callback exactly once on the main thread, tracked by callback_ran. The job is reaped after GURL_KEEP_UPDATES updates, so a script can still read the result after its callback. The buffers grow with the host heap rather than the runtime's counted allocators, because workers must never touch those. A worker's failure message is stored in fail_log and logged by the main thread. That is why the header needs atomic and cstddef.

Sessions stop being opaque: the full siteuser_session struct moves into the header along with load, save, add-or-modify and delete. The Lua functions and the token and endpoint refresh callbacks probably need direct field access, and an accessor per field would just mirror the struct. add_or_modify_session returns distinct codes: 1 when the table is full, and 2 for invalid input, which includes a '|', ',' or control byte that would corrupt the saved text format. lua_State is used in these declarations, so I still need to check that it is declared before this point.

There are several edge cases to pin in the contracts. A POST or PUT without a body sends an empty one. Header lines arrive as NUL-terminated runs and are copied. gurl_get_job returns none for id 0 or for a slot that no longer holds that id. A port with more than five digits, or one above 65535, is rejected. cart_cache_name_for_url returns 0 when the name will not fit.

Tests should pin down exactly what goes over the wire. That means the escaped target, where letters, digits and _#%&-./:=? are kept and every other byte becomes lower-case %xx, plus the method, the body, User-Agent "Halvoran", and Content-Length. A GET must not send the job's header lines, and a POST or PUT sends them with no Expect header or curl-supplied Content-Type. Tests should also confirm the callback runs once, on the main thread, even after further updates. The fetch tests should cover case-insensitive method names and the cartridge cache. I would also add an address-validation table covering trailing slashes, ports and bad schemes.